Packing a native model into a FlatBuffer can still crash or over-allocate on some inputs instead of raising a Python error. Three cases need handling. A sequence whose len() reports a huge number makes the packer reserve that much memory before it reads any item. Strings and byte vectors that would push the buffer past the 2 GiB format limit are only caught after the builder has already grown, using 32-bit sizes. A table that writes one vtable slot twice, or whose body exceeds 64 KiB, only reaches the builder's internal assertions. Each of these cases should raise a ValueError instead.

Right now `pass_one` and `build_scalar_vector` size their scratch vectors from `sequence_length(value)`. For anything other than a list, that number comes from len(). A user type can return any value from len(), so a single `reserve` call can request gigabytes before the walk even starts. The walk in `for_each_sequence` is what actually sets the count. That means the reservation is only a hint. I can cap it and let normal vector growth handle the rest. I'll add a small inline `reservation(n)` helper that clamps to 1 << 20 items and use it at every reserve site: the string, table and union offset vectors, the union types vector, the struct-vector scratch, and the scalar element buffer. For the scalar buffer I clamp the item count before multiplying by the width. The struct-vector path already guards `n * size` against `format_limit`, and the clamp stays behind that guard.

The second problem is how strings and byte vectors are created. `create_string` and the struct, union-type and byte-vector paths call the builder's `CreateString` and `CreateVector` directly. `reserve_bytes` already refuses to grow past `FLATBUFFERS_MAX_BUFFER_SIZE`, but these calls bypass it. The builder's own check only runs after it has grown, and it works with 32-bit sizes. I'll move the size test into a const `require_room(n)` and make it stricter by 16 bytes. That slack covers the length prefix, terminator and alignment that come with each object. `reserve_bytes` will call it, and new `create_string` and `create_bytes` wrappers on `Builder` will call it before forwarding. I'm using wrappers instead of checking at each call site so that every path goes through one place. Every direct call then has to switch to the wrappers, including `create_bytes` in the scalar-vector file and the two `CreateVector` calls in `pass_one`. I should grep for any remaining raw calls. The subtraction `FLATBUFFERS_MAX_BUFFER_SIZE - 16 - GetSize()` relies on the earlier checks keeping GetSize() below that bound. This is probably true, but I'll confirm it.

The third problem is `EndTable`, which only asserts on two conditions: a duplicate field id, and a table body too large for 16-bit vtable offsets. I'll add `end_table(start, object)`. It reads the pending `FieldLoc` entries from the end of the scratch area and compares every pair. If two share an id, it raises a ValueError naming the table and the slot index, computed as (id − 4) / 2. The quadratic loop is fine because tables have few fields. For size, the check is `GetSize() - start + 7 >= 0x10000`. The 7 accounts for the alignment and the vtable offset that `EndTable` itself adds, so I reject the table before the assertion can fire. `build_table` will call this method instead of `EndTable`.

A separate fix is in `model_object_index`. When the exact-type lookup misses, the function reads `__mro__` and compares, which runs Python code. That code could reassign `obj.__class__`, and the borrowed type pointer could then be freed. So I'll take a strong reference to the type for the rest of the call. The fast path can stay borrowed because it runs no Python code.

For edge cases, a sequence whose len() overstates its length must still pack correctly, and one that understates it must still grow. The reservation is only a hint, so both should work. A len() that raises must still raise. Empty sequences reserve zero.

For tests, I'd cover these cases:
- a sequence class whose __len__ returns a huge value packs its real items without a MemoryError;
- a native table that writes a slot twice raises ValueError with the slot number;
- a table with a large inline struct or many fields over 64 KiB raises ValueError instead of aborting;
- the 2 GiB string guard, if I can trigger it cheaply, which I probably can't in CI;
- a `__mro__` or `__eq__` hook that reassigns `__class__` during the lookup does not crash.